Several main-window test files each spell out by hand how to load the sample project through the Load command, and each repeats the same Qt and gtest includes. The steps and message expectations drift between files. Loading the sample should be one shared, uniform step in every test.

In the unfinished-entry test for loading, I build the sample path into a local, read it with loadProjectFile to get the stored lists, and then drive the window myself. That means expecting any Information message, answering the open dialog with the path and triggering Laden1. The printing, convector-list, project-file and attachment tests repeat nearly the same sequence with small differences. Most of them pin message text 213, while this one accepts any Information message. I am moving that sequence, and the Qt includes it needs, into the main-window fixture. Each test then calls one helper, and its own include block can go.

Using the fixture's sample-loading helper tightens this test. It now expects text 213 exactly instead of any information message. That should hold, because both lists in the sample project are in use. I still read the file directly for the stored record so the assertions can compare against it. I only inline the path. The test must keep pinning that after the load both lists start at their first loaded entry, with CoolingEntryIndex at 1.